The captions on the vertical tool bar of the file browser (Add, Share, Copy, Archive, Delete) can sit in the wrong place. A caption that touches its own pictogram, runs into the next button's pictogram, or sits closer to the next button than to its own looks as if it labels the wrong button. Nothing in the tests currently checks where these captions fall or what they look like. I want this pinned down on pad and phone, for every storage service's set of button images, with a picture of the local folders' bar saved for review.

The tests in this file build shell widgets such as the file cell, lay them out, and compare frames against numbers. The tool bar has an API a test can drive directly: `ToolBar::create` with a frame, `setImage(image, tag)`, `setEnabled`, `setButtonTitleColor`, and `button(tag)` with its `titleLabel`. For the captions, frames are not enough. A title label can have a correct frame and still draw its glyphs on top of a pictogram, because what matters is where the ink lands. So the test has to check both the numbers and the rendered pixels.

The numeric part is simple. The bar is 44 wide and each button is 44 tall. Each title label should be centred on its button's bottom edge (midY of 44), be exactly 44 wide, and use an 8-point font. Those are the values the bar's layout is supposed to produce, and they are cheap to assert after `layoutIfNeeded`.

The pixel part takes more care. The caption colour is a pattern made from the store's border image, so I can't look for a known colour to find the text. Instead I render the bar once with titles and once with every title set to empty, and take the rows where the two snapshots differ noticeably (a summed RGB difference above 0.15) as the caption's extent. I search from halfway down the button for 44 rows, which covers the area where a caption centred on the bottom edge can spill. Then I restore each title through `L(...)` so the localised strings are what get measured. For the pictograms I read the image bitmaps themselves and take the first and last rows with alpha above a third. The own pictogram's bottom is offset by `tag * 44`, which assumes the image rows map onto the button's rows from its top. If that assumption is wrong, the failure messages print the row numbers so it is easy to see. The next pictogram's top is offset by the next button's actual frame y.

The conditions on the gaps are a clear gap of at least 2 rows above the caption and at least 4 below it, and the gap above strictly smaller than the gap below, so each caption reads as belonging to its own button. Only tags 0 to 4 get checked, because the sixth button (help) has no caption and no next button below it.

Edge cases come from the image names. The copy image for Dropbox is spelled `ccpBtnDropBox`, unlike the other stores, and the border image name is the store name with its first letter lowercased, followed by `Border`. I assert that every image loads and is non-empty, so a missing asset fails clearly instead of producing misleading geometry. Each button is explicitly enabled. A disabled button probably draws its title grey and its picture paler, and that would change both the caption pixels and the comparison. The test uses the renderer for snapshots, advances the driver one step before capturing, and sets a white background so the diff and ink checks see a stable ground.

The loop runs over both idioms and all six stores, with scoped traces naming the idiom, store and tag, so a failure points at the exact button. For the Folder store it also writes `tool-bar-ipad.png` or `tool-bar-iphone.png` so a person can look at the bar. The file needs the strings header for `L`, the bitmap header, and `<cctype>` and `<cmath>`.